Some sources in the lowering code, its IR header and their tests are wrapped the way a narrower line limit would wrap them, not the way the configured formatter wraps them at the current column limit. Running the formatter over the tree therefore churns these files. We want every file to match the formatter's output so that later diffs show only real changes.

In the declaration-lowering file, two spots are wrapped against the formatter's settings. In lowerStateVar, the call that builds the wide-signed hole breaks inside the argument list of ctx.Mod->New. The formatter would instead break after the "=" and keep the whole call on one line. In holeForWholeFunction, the parameter list wraps after "const Node* n", even though "std::string_view reason" still fits on the first line. Nothing else in the file is affected. The behaviour stays the same: the reason, the snippet, the scope, recordHole and the HoleStmt body are all untouched.

The same drift shows up in the IR header (StmtVariant, the DeclKind concept), in the checker's std::visit block and in the print and lower tests. The fix is to run the formatter over all of them rather than reflow them by hand, so the results agree with the tool. There is no logic to test. The existing lowering tests, such as the wide-signed state-variable hole ID check, should still pass unchanged, and a formatter check on these files should report nothing.